When a text-file batch finishes, the "成功处理完成,共处理 N 个文件!" box pops up while the command's button is still disabled and pending rows have not yet been flushed to the list. The success box should appear only after the button is enabled again and the list is up to date, and only when the command finished without an error.

Today RunTextFileBatch calls ShowInfo itself, at the end of the body that RunCommand runs. At that moment RunCommand has not yet re-enabled the button or called model_->FlushPendingRows(). The modal box therefore sits over a greyed-out button and a list that may still be missing rows. I could move the ShowInfo call out to each caller of RunCommand, but that spreads the same logic around. Instead, the body will only record the text as a closing message on the form. RunCommand will show it with ShowInfo after it has enabled the button and flushed the rows.

RunCommand clears the message on entry, so nothing left over from an earlier command can leak into the next one. It also clears the message in the catch path, so a message set before an exception is never shown. It shows the message only when ok is true. It copies the text and clears the field before calling ShowInfo, because ShowInfo is modal and pumps messages, and another command could start during it. A test should check three things: the box appears after the button is enabled, no box appears when a file read throws, and the message does not carry over into the next run.